A note that holds a Ctrl-Z or a NUL gets saved without complaint. When it is read back, the file either ends early at the Ctrl-Z or refuses to open at all. Saving such a note should be refused the way a note with a double quote already is. The warning should name the character and where it sits, and the note should stay in the window. Separately, the type-mismatch error for a file that is not a note file names only the file, while every other reader's report gives the full path. It should give the full path too.

Right now `refusedForDoubleQuote` checks only `fitsRecordText` on the note. If that passes, New and Save go ahead and write the file. A Ctrl-Z or NUL is written as-is, and the note probably cannot be read back afterwards. I'll rename the check to `refusedAsUnstorable`, because it now covers more than quotes. It keeps the double-quote warning first. After that it asks the shared read-back check for the first lost character and warns with `noteNotReadBackText`, giving the character's name and its place in the note. Both New and Save call this check, so I don't need to touch those call sites beyond the rename. The record writer should reject these characters as well, so notes and other records agree.

In `readNoteFile`, the error 13 message will use the native full path instead of just the file name, and the header comment needs to say so. A test should run each bad note through Save, New, Close and Done. Each time it should see exactly one message, the note unchanged, the window still open and the old file intact. The test should also pin down the full message text and the path in the error-13 report.